All sources sit in one flat directory and include each other by bare header name. Nothing shows which area a header belongs to (app, cli, convert, download, engine, net, frontend, support, ui). We want sources grouped by area and every include to name the area, so ownership and dependencies are visible.

Today this file, the conversion run page, includes its own header and its neighbours by bare name: ConversionQueue.h, EncoderThreads.h, InputRowTexts.h, PreviewWindow.h, MainThread.h, PathUtils.h, TimeTexts.h and SlideGrid.h. That only resolves because everything is searchable from one flat include path. Once headers move into area subdirectories, each include has to name its folder. The conversion pieces go under convert/, MainThread, PathUtils and TimeTexts under support/, and SlideGrid under ui/. I also re-sort the block alphabetically by full path. The Qt includes stay as they are.

I could add every subdirectory to the include path and keep bare names. That would hide the very thing we want to show, and it would let same-named headers in different areas collide. So the include root is probably the source top, with prefixed paths everywhere. The same rewrite applies across the other sources and the tests. The build files still need a look so that the source list and include directories match the new layout. Nothing changes in behaviour. The check is that the whole project, tests included, still compiles with only the root on the include path.